The counter's sale keeps its lines outside the main database, so it cannot use the shared document save. That save only reads unsaved lines of the proposed number. The counter has to check and store its lines through that same save, inside a transaction the counter controls, so it can clear its own scratch lines along with it. A counter number handed out after a later sale was stored must not move the document counters backwards.

Right now DocumentSave::Check and saveInTransaction always fetch the lines with Lines(number, computer, lineOrder) from the unsaved lines of the proposed number. Save wraps the steps in its own transaction. Whether counters only rise is fixed per kind through kind_.countersOnlyRise. The counter's sale has none of that. Its lines live elsewhere, it wants to delete its scratch rows in the same transaction, and it may number a sale earlier than one already stored.

I'll let the draft carry an optional list of lines. When it is present, both Check and the save use it in place of reading unsaved lines. Once FreeDocumentNumber settles the stored number, each handed-over line is written with AddUnsavedLine under that number, and its id is set, so the existing "stamp as saved" step works unchanged. This is better than copying the lines into the unsaved table under the proposed number first, because that number can still shift.

A per-draft countersOnlyRise flag is ORed with the kind's flag, which picks RaiseDocumentCounters over CommitDocumentNumbers. A public SaveInTransaction exposes the inner steps for a caller that owns the transaction.

Tests should check two things. Handed-over lines are stored under the final number even when the proposed one was taken. A sale numbered earlier leaves the counter unchanged.